`instantText` takes a `timeOnly` option that prints only the time and scale, such as "07:47:54 UTC", and drops the date. Nothing needs that form any longer, and it adds a parameter, a branch and a documented mode that the calendar code has to keep working. The option should go. `instantText` should always write the full date, time and scale.

Today `instantText` takes a `timeOnly` flag that defaults to false. When it is set, the function skips the date prefix: the "before Christ" marker for years below 1, the padded year, the month name and the padded day, each separated by '-', plus the trailing blank. It still writes the hours, minutes, seconds and scale. The range and finiteness checks at the top come before that branch, so they do not depend on the flag. The only caller with `timeOnly` I know of is the test `WritesTheScaleGivenOrOnlyTheTime`. Before removing the flag I still need to search the project for other callers that pass a third argument.

I'm removing the parameter completely rather than leaving it unused. A dormant mode would still be documented, and with its default it would be easy to call by mistake. The date-writing block becomes unconditional with the same content. I'll update the header declaration and comment to drop the time-only example. I'll also rename the test to `WritesTheScaleGiven` and delete its time-only expectation. The cases that remain should still show "2020-Jan-05 07:47:54 UT" with a scale and "2020-Jan-05 07:47:54" without one.